A bar button that gets hidden while the pointer is over it never receives the pointer-leave event. When it is shown again later, it still appears hovered (lit) even though the pointer is elsewhere. Hidden buttons should come back in their normal, unhovered state.

BarButton drives its hover highlight through an animated `hover` value. It exposes the current value with getHover() and whether the animation is running with isHoverAnimating(). The highlight is faded out when the pointer leaves. If the button becomes invisible with the pointer on top of it, that leave never arrives, so the hover value stays high. The same goes for any pending `swallowNextMouseUp` from an earlier press. When the button is made visible again it paints lit.

I will override visibilityChanged(), call the base implementation, and reset when the button turns invisible. That means `hover.reset(*this)` and clearing `swallowNextMouseUp`. I would rather reset on hide than on show, so the button never carries stale state while hidden. An instant reset suits this case better than fadeOutHover(), because there is nothing on screen to animate.

I am also adding getHoverTarget() so a test can check where the animation is heading, not only its current value. A test should hover the button, hide it, show it again, and expect both getHover() and the target to be at rest with no animation running. Whether reset actually zeroes the target and stops the animation still needs a look.